Kestrin's hostile-state reproducers (damaged and crafted saved states) are only exercised below the LV2 layer. Nothing yet restores them into the built Kestrin.lv2 the way a host loads a preset or session. I want that covered. Every reproducer should be handed to the plug-in through the LV2 State interface and must return. A refused state must leave the instance's saved state exactly as it was. An accepted one must take effect. Either way, the instance must keep producing finite audio. The existing LV2 round-trip test should keep checking what it checks today.

This LV2 test file does its own state plumbing. Its `stateString` helper serialises a `LilvState` with `lilv_state_to_string`, using the shared URID map and unmap features and the base URI "urn:kestrin:test". It then cuts the text down to the part starting at ":StateString>", so the label and port values drop out. `decodeJuceText` reverses JUCE's MemoryBlock text form: a size, a dot, then six bits per character, least significant first. `savedXml` takes the first quoted literal, decodes it, and strips the 8-byte envelope header and the trailing byte, but only when the blob is longer than 9 bytes. All of this is private to one test file.

The new hostile-state suite needs the same machinery and a bit more. It must read back the XML a restored instance saves. It must compare the plug-in's own value before and after a restore. It must also build a state whose StateString is an arbitrary blob. Copying the decoder into a second test file would let the two drift apart. So I'm moving the LV2 state-text helpers into a shared header in `lv2test`. I'm also splitting "serialise the whole state" from "keep only the plug-in's part", because the new test needs both. This file keeps thin local `pluginState` and `savedXml` wrappers, so the existing test body barely changes.

The JUCE binary envelope has the same problem. It consists of the magic bytes, a little-endian count, the text and a trailing zero. Today it is built by the fuzz mutator's public static `wrap`. The new LV2 test needs to build the same envelope from a reproducer's text. `HostileStates.h` is already plain std::string and JUCE-free, and the mutator already includes that family of headers. So the envelope builder belongs there, and the mutator should call it instead of its own copy. That keeps one definition of the format.

One thing I need to check is where `savedXml` is fed. The existing test passes it the trimmed plug-in part. The new suite will probably pass the full serialised state. The current logic just takes the first pair of double quotes. I need to confirm the shared version still lands on the StateString literal when the text before it contains other quoted values, such as port literals. The decoder also has to keep returning an empty string for a missing dot or an out-of-table character, rather than throwing or reading past the buffer.

For tests, StateSurvivesIntoASecondInstance must still show three things: the saved plug-in part is non-empty, it differs between two fresh instances, and it survives a restore unchanged. The new parametrised suite should pin down the ignored cases. For those, the plug-in part after restore must equal the part before, and the charge must stay at the 60.0 set through the patch message. For accepted reproducers, the saved XML must show `noiseSeed="5"` and charge 100.0. In every case, eight 256-sample blocks of sine input must give finite output.